On a Wayland desktop that also offers X11, Tasmira should run under X11, where placing windows at fixed positions works. That choice must not carry over to programs Tasmira starts, such as the web browser, which should still pick their own display backend.

Right now main builds the QApplication with whatever platform plugin Qt picks. Under Wayland that is the native backend, and there a client cannot place its own windows. The About window expects to open at a fixed spot on the screen, so under Wayland it cannot. I want to ask the display-session helper in the platform module which plugin fits, then set QT_QPA_PLATFORM only for the moment QApplication reads it. Passing "-platform" through argv would also work, but rebuilding argv is clumsier. I shouldn't leave the variable set either, because ProgramStart launches the browser and would hand the variable on to it, forcing X11 on it too.

So I export the variable just before QApplication is constructed and unset it right after. When chooseQtPlatform returns an empty string, for example on a plain X11 session, on Wayland with no XWayland, or on other systems, I leave the environment alone. There is a problem I haven't solved: if the user had already set QT_QPA_PLATFORM, unsetting it afterwards drops their value for child programs. chooseQtPlatform probably ought to return empty in that case, and I need to check it. Tests should feed chooseQtPlatform a range of sessions: Wayland with X11 available, Wayland alone, X11 alone, and an explicit user override. Each should give the expected string.